Targets under water should drown once they fall below the kill level, whether or not the water gives any buoyancy. When the level's buoyancy depth is missing, negative or zero, drowning seems to stop working. That includes water set up through the `objects.water` table with its own `waterLevel` and `killLevel`. Drowning should be independent of buoyancy, and water without buoyancy should leave bodies to plain gravity.

Drowning is tested today only with a normal buoyancy setup. The water step probably treats a non-positive or nil `waterMaxBuoyancyDepth` as "no water" and returns before it checks the kill level. It may also divide by the depth, which could turn the force into garbage when the depth is zero. I want the two concerns apart. Buoyancy should be skipped when there is no usable depth. The kill-level check should run regardless, and it should set the target's strength to 0 and record it in `deadBlocks`. I need to look at how the water handler reads the depth and where it exits early, and fix only that path rather than clamping the depth to some small positive value, which would invent buoyancy the level never asked for.

The test should cover three cases: a nil depth, a negative depth, and a zero depth with the `objects.water` table form, where `killLevel` is 5 and the top-level `waterLevel` is cleared. Each case resets the world. For each one the test pins that the strength drops to 0, that `deadBlocks.w` is the world object, and that after one step the vertical velocity equals 20 times STEP, meaning no buoyant push is added.